Opening a module in the viewer whose name is a FIFO with no writer can hang, because the open waits for a writer. A device or a folder should be refused too. The open should fail at once with a clear error instead of blocking or mapping something that is not a regular file.

The test file covers mapping errors for a module: a missing file gives ENOENT, and an empty file gives EINVAL. It has no case for a name that is not a regular file. The open in the mapped-file code probably uses a plain blocking ::open, so a FIFO with no writer never returns. A device such as /dev/zero would then be fstat'ed and mapped as if it were a file. I want the open made non-blocking so a FIFO cannot hold it. After fstat, only a regular file should go on to the mapping. A folder should give EISDIR and anything else ENODEV, then blocking mode is restored for the real file. Checking the name with stat before opening would leave a window in which the name could change, so the check belongs on the open descriptor.

The test should make a FIFO under the test prefix with mkfifo, which needs sys/stat.h. It should expect ENODEV for the FIFO and for /dev/zero, EISDIR for the prefix folder, and a null base afterwards. If the FIFO case returns at all, the test has shown that the open did not wait. The metafile loader has the same blocking open and needs the same refusal, with its own test.